Now that the pocket really opens, two things go wrong on the board. Clicking inside the open pocket can pick up a piece that lies on the board underneath the panel, even though the panel hides it. Rotation also ignores pieces that are already fixed in place. A selection or group containing such a piece turns anyway, or partly turns. Over the open pocket, only pocket pieces should respond. A selection or group holding a fixed piece should refuse to turn and give the usual "can't rotate" feedback.

In WhoIn, pieces are skipped only for the border-only view or for being in a closed pocket. Any piece whose outline contains the point is returned. Until now the pocket never opened, so this was harmless. With a real pocket panel, a board piece under the panel can be hit first. My fix is to work out once per call whether the pocket is open and the mouse is in it. When it is, every piece that is not inPocket is skipped. This reads MouseInPocket rather than the x, y arguments. That is probably fine because WhoIn is fed the cursor position, but I should check the callers.

For rotation, PlayerActivity has three cases. A closed-pocket piece gets eElRotationWrong. A selected piece rotates the whole selection. Otherwise the piece is refused only when TakenByBorder says so. I'll add a check over all selected pieces that returns false if any is locked or belongs to a group that GroupTurnable rejects. A selection that fails it gets the wrong-rotation sound instead of turning. Loose and grouped pieces outside a selection are refused when GroupTurnable(p->group) fails, next to TakenByBorder. RotStr also returns early for a non-turnable group, so no caller can half-turn a group. Putting the guard in RotStr itself, and not only in the click path, covers other entry points. I still need to confirm that GroupTurnable treats group 0 sensibly, because loose pieces pass through that branch.

Tests should pin down several cases. A click in the open pocket over a board piece returns 0, or the pocket piece if one is there. The same point with the pocket closed still finds the board piece. A selection holding a locked piece leaves every turn unchanged. RotStr on a group with a fixed piece changes nothing.